The golden-set conversion still walks the writers through the old output-format enumeration and row lookup, which the reworked format table no longer provides. It should keep converting every setting to all nine writable formats, in the same order and into the same per-format directories, so the golden comparisons stay valid.

Today ConvertGoldenSet loops over WriterOrder and takes each directory name from OutputFormatRow(format).Name. Other code is moving to per-format descriptors reached through OutputFormat pointers: FormatNamed now uses FindOutputFormat directly, and the help text now iterates OutputFormats(). So WriterOrder and OutputFormatRow are on their way out, and this loop must change with them. I could switch to OutputFormats(), but its order comes from the table and might not match the sequence the golden lines were produced in. The lines vector is built in loop order, so any reordering would break the comparison even if every file were identical.

I'd rather write the classic order out explicitly as bmp, jpg, gif, tga, tif, png, pcx, ico, wmf, and resolve each name with OutputFormatNamed. The literal name also serves as the directory name. The names must be the short ones, such as "tif" and not "tiff", because FindOutputFormat rejects the long form. A test should confirm that the regenerated golden set matches the stored one exactly.